A report model needs a default font and a way to measure text in its native layout units, so bands can size themselves to their content. Today a report has no usable default font and no way to get the height or width of text. The default should be 10-point Arial.

The test builds a report, checks band expansion, then calls Prepare and expects it to fail with an error. Nothing in it checks how text is measured. Since layout works in units of 254 per inch, a 10-point line should be at least 254·10/72 units tall. So the report needs a Font member that defaults to family "Arial" and size 10. It also needs TextHeight and TextWidth methods that take a font and return values in those units, not device pixels. That way the result stays the same whichever screen or printer is active.

The test should pin the default family and size. Its height bounds stay loose, between one and two times the point size, because font metrics differ across platforms and leading varies. It should also check that width adds up per glyph: "WW" measures twice "W" within 1e-6. That catches some rounding to whole pixels, so the measurement probably has to use floating-point metrics at a high resolution. I'll put these checks after Available is set and before the existing Prepare failure check, so that check stays the same.